Every packet shown in the monitor formats its readouts, and each number goes through the C library's printf for long double, twice per packet. That is costly compared with the rest of presenting a packet. I want the 18 significant digits and the decimal exponent produced without that cost, but the text must not change at all. Every digit must match what printf("%.17Le") writes, including rounding to nearest with ties to even, for position readouts at every resolution and for values far outside that range.

Today ToDecimal turns a nonzero magnitude into digits by calling snprintf with "%.*Le" at kSignificant − 1 places. It keeps every decimal digit before the 'e' and reads the exponent back with atoi. That is correct, but printf's long double path does a great deal of general work. Presenting a packet formats twice, so that work repeats on every packet just to get 18 digits and a power of ten.

A long double on this target has a 64-bit mantissa, so every finite value is exactly mantissa × 2^shift. frexp gives a fraction in [0.5, 1) and ldexp by 64 recovers the mantissa exactly. If shift is positive, the value is a whole number B = mantissa shifted left. If shift is negative, the value is mantissa × 5^−shift divided by 10^−shift, so B is a whole number with −shift decimal places. In both cases every digit of B can be written out and rounded once, which is exactly what printf does. I rule out scaling by powers of ten in long double arithmetic, because each step rounds and the 18th digit would drift from printf's. Tables of powers would need the same kind of care.

I bound the exact path to keep it small. I use eight 64-bit limbs, so B < 2^512. A shift up to 64 × 6 keeps B < 2^448, and up to 190 places keeps B < 2^506 since 5^190 < 2^442. Outside those bounds, or if the fraction is not in [0.5, 1) for zero, infinity or NaN, I fall back to the old printf parsing, moved into its own helper. That helper now writes into a fixed array and stops at its size. ToDecimal still returns early for zero, so the fallback only sees the extremes. Multiplying by 5 is done 27 powers at a time, because 5^27 fits in 64 bits. The product uses an unsigned __int128, which GCC and Clang support on x86-64.

To get the digits, I divide the limbs by 10^19 from the top and take 19 decimal digits of each remainder, least significant first. I then trim zeros at the top end, keeping at least one digit. The exponent is count − 1 − places. If there are fewer than 18 digits, the rest are padded with zeros. If there are more, I round on the first dropped digit. Above 5 rounds up. Exactly 5 rounds up if any later digit is nonzero; otherwise it rounds to even on the 18th digit. A carry through a run of nines resets them to zero. If it runs past the first digit, that digit becomes 1 and exp10 goes up by one.

The header needs a small public type: 18 digits, most significant first, plus the power of ten of the first digit. I add a static_assert so it agrees with kSignificant, and declare the function so a test can reach it. ToDecimal then copies the digits and exponent into its Decimal unchanged, so FormatFloat's output should stay the same.

The test has to pin down exact equality with snprintf "%.17Le" for the full string, exponent included. It should cover PositionMillimetres for small positions and positions near INT32_MAX, with and without an INT32_MIN zero, at the resolutions in use. It should cover many random full-width mantissas with binary exponents wide enough to go past the exact path on the small side, so the fallback is checked too. It also needs explicit ties at the 18th digit, the 999…9.5 carry that raises the exponent, and small and large values like 1e-30 and 1e30.